The configuration reader words its complaints unevenly. A bad number, a bad True/False value or an out-of-range number is reported as a "value", but an out-of-range table index (Equipment, Class, group ID, member count) is reported as an "index". Now that the command-line show, check and convert commands load files, users will see these messages directly, so they should read the same way. Please make the out-of-range index message use the same "value" wording as the others, keeping its allowed range. Also bring this source file into the project's standard formatting, with no change in behaviour.

In the reader, every typed field except the guaranteed-access entries goes through a small helper on `Reader`: `number`, `dirNum`, `index`, `boolean` and the list readers. Each one finds the node with `need` and reports a problem through `fail(node, message)`. Most of these messages start with "value": `dirNum` says `value "%1" is not a number` and `value %1 does not fit %2`, and `boolean` says `value "%1" is not True or False`. The one exception is `index`, which says `index "%1" is outside 0..%2`. The field it checks is still a value from the file, and the error already points at the node, so the word "index" only makes this message read differently from its neighbours.

That mattered little while the reader's errors stayed inside the GUI. Now the show, check and convert commands load files through the configuration loader and print the loader's message and detail to stderr. I expect the reader's error text reaches users through that detail, though I still need to confirm how the loader builds it. Either way, it is worth making the wording consistent before users start relying on it.

The fix is to change only the leading word, so the message becomes `value "%1" is outside 0..%2`. The argument handling stays the same: the node text is still cut to 40 characters and the upper bound is still `tableSize - 1`. The check itself does not change either: an empty or non-numeric value from `wholeNumber`, a negative number, or a number at or above `tableSize` all hit the same message. I am not adding a separate "not a number" message for `index`, even though `dirNum` has one. That would change which files get which diagnostics, and that is a larger decision than fixing the wording. The group member count is worth noting: it calls `index` with `MaxGroupMembers + 1`, so its message will show `0..MaxGroupMembers`, which is correct.

The rest of the work is formatting only, so the file matches the style its sibling files are now taking on. That means namespace and class braces on their own lines, access specifiers indented by two spaces, `template <typename T>` with a space and on the same line as short declarations, and long `fail(...)` and `failed(...)` calls and `||` conditions rewrapped to the wider line limit. None of this may change behaviour. I will check that every rewrapped message keeps its exact text and argument order. That covers the `has %1 entries, needs %2` message in `readGuaranteedAccess` and the Windows-1252 byte message, which has the hex formatting arguments 2, 16, '0'. I will also check that the two conditions joined by `||` in `readExtension`, `readTieLine` and `readGroup` still short-circuit in the same order.

Before editing, I will search the tests, and anything else that compares error strings, for the old "index" wording. Those checks need the new text. Nothing else in this file depends on the word.

For tests, I want one that loads a document whose Extension `Equipment` is at or above `ExtTableSize` and asserts the exact message `value "N" is outside 0..M`. I also want one with a negative or non-numeric group `Num` that shows the `0..MaxGroupMembers` bound. The existing reader tests should pass unchanged, since the reformatting must not move any other message or result code. Running `check` on a known-bad file would also confirm what users see end to end.